Setting range limits on an EDID can quietly exclude modes the EDID itself lists, which leaves a monitor description that rejects its own timings. The range limits edit should refuse such limits by default, report which listed modes fall outside, and change nothing. A deliberate override should still be able to write them.

Today EdidRangeLimitsEdit::write encodes the vertical and horizontal ranges and checks the pixel clock. It then writes straight into the caller's data and fixes the base block's checksum. Nothing compares the new limits with the detailed or standard timings already in the EDID. I want write to take a mode check argument and return the modes that would be left out. To do that it has to build the result on a copy, read the limits back from that copy, and run EdidModes::outside over every listed mode. It commits the copy only when nothing falls outside or the check is skipped. Working on a copy also means a refusal leaves the data untouched, which the old in-place writes could not promise. Finding unused descriptors without committing needs a takeUnused that works on the copy. I am replacing findOrTakeUnused with that.

The walk over detailed and standard timings now sits in EdidModeEdit's helpers. It belongs with EdidModes so both edits share it. The caller, an edit procedure with a force option, maps a non-empty result to a modes-left-out outcome. Tests should pin down four things. A refused write leaves the bytes and checksum unchanged. Skip writes anyway. Limits that cover every listed mode write normally. In version 1.4, offset flags are cleared for rates at or below 255.